The test that checks a forked child resolves host names on lookup threads of its own fails under ThreadSanitizer builds. ThreadSanitizer will not let a child start threads after forking a multithreaded process. Sanitizer runs should report the test as skipped rather than failing, and normal builds should still run it.

The test ClientLoopback.AForkedChildLooksUpHostNamesOnThreadsOfItsOwn first makes a call from the parent to "localhost:" plus the ScriptedPeer's port, so the parent's lookup threads exist. It then forks, and the child has to do its own lookup. To do that the child starts threads, both its runtime's and its lookups'. ThreadSanitizer refuses to run threads in a child forked from a process that already has threads, so under TSan the test fails for a reason that has nothing to do with the client.

I'll guard a GTEST_SKIP() call carrying a short message with the __SANITIZE_THREAD__ macro, so the test reports as skipped under TSan and still runs everywhere else. The check goes at the very top, before the peer is set up, so no threads get started just to be abandoned. A comment will explain why. Clang may signal TSan through __has_feature(thread_sanitizer) rather than this macro, so that still needs a look if the project builds TSan with clang. Apart from the skip, the test itself stays unchanged.